The benchmark and the tests reach into the client's private state through a dedicated test-access backdoor header. This couples them to internals and keeps the backdoor alive. They should use only what the client offers publicly, such as its unanswered booking names. Then the backdoor can go.

In BM_ClientFromDataServer, the benchmark writes first values until every booking is answered, and only then times whole rounds. It decides that bookings are answered by asking TavimorTestAccess::unansweredCount(client) whether the count is zero, which means it includes tavimor_bench_access.h. The tests do much the same. They read unanswered names, socket errors, rest bytes and queue sizes through TavimorTestAccess. The client now exposes unansweredNames(), lastSocketError() and reader().pending() publicly. So the benchmark only needs to check whether unansweredNames() is empty, and the access include can go.

An empty list of names means the same as a count of zero. The priming loop still stops after kPrimeAttempts, and timing behaves as before. The lambda may now copy a QStringList on each check. That happens only during priming, outside the timed rounds, so it should not matter. The tests move to the same public calls. Checks that had no public equivalent, such as bookCount and queuedBookBytes, are replaced by checks on the debug-log count and on the bytes sent, or simply removed. If the benchmark builds at all, no other use of the header is left in it.